A damaged, unreadable or odd settings file is read as far as it goes and can then be overwritten, losing entries or the login password's hash. The file and its folder may also be readable by others. Before startup, check the file: set damaged ones aside with a warning, refuse to start when the password may be lost, and make it owner-only.

As far as I can tell, QSettings reports no error for a broken INI file. An unclosed quote, for example, swallows the lines after it into one value. So the store probably starts with part of the file, and the next save writes that part back over the rest. That file holds the password's hash and the job editor's lists, so I want it and its folder made the owner's only, including files an earlier version left at 0644/0755. I want one look at the file before anything reads it, and the result has to carry more than a bool. The caller needs to tell three cases apart: warn and go on, warn that this session won't write, or stop.

That gives five states, plus the file's path and the set-aside name for the message. Sound covers an absent file or one that reads as it is. Set aside means it did not parse and was renamed. Could not set aside means the store must then never write it. Password unreadable covers a file that cannot be read, or did not parse and names the password, and it is left untouched. Not normal covers a folder or pipe. To detect damage I can count "key=value" lines, skipping continuations and comments, and compare that with what the store holds. The startup side needs a function that shows the messages and ends the program in the two fatal cases.

Tests should check three things. Permissions get mended on the check. Values with quotes, "=", backslashes and newlines round-trip as sound. A file with an unclosed quote swallowing the password's keys is left as it is.